The event seek keeps its own private rules about which bodies take part in a search. These are the heliocentric mode's exclusion of the Moon, node and Lilith, the check on which bodies the user has chosen, and the Sun's list position. Other search code needs the same rules, and separate copies can drift apart, so reminders and listings could disagree about which bodies count in a mode. There should be one definition of these rules that every search uses. The event seek's results should stay exactly as they are now.

Right now the event seek defines three things of its own in its anonymous namespace. `kSunPosition` comes from `ephemeris::ListIndexOf(ephemeris::body::kSun)`. `Chosen` reads `r.bodies` at a position. `InMode` returns true unless the mode is heliocentric and the list entry's `heliocentric` flag is false. `QuietDays` uses `InMode` to decide which bodies bound the quiet interval for ingresses and aspects. `WatchFor` uses it, together with `Chosen` and `kSunPosition`, to decide which bodies are aspecting, turning, entering and transiting. The exception that the Moon's ingresses are still listed in heliocentric mode lives at the call sites as `|| i == kMoonPosition`, not inside the predicate.

The problem is duplication. The question of which positions are searched in a given mode is not specific to reminders. The sampling and natal code need the same answer, and a private copy here means a fix in one place can miss the other. So I am taking these helpers out of this file and relying on shared declarations. The mode predicate, which I will call `Searched` from now on, and `Chosen` and `kSunPosition` will come from the sampling header. The natal header is probably needed for the natal point definitions that the transit branch already uses. I still need to check exactly which header exports which name, so that nothing here ends up resolving to a different definition than it does now.

I could keep the local functions and have them forward to the shared ones, but that only adds a layer and keeps two names for one rule. Renaming at the call sites is cleaner, and there are only a handful of them. I am deliberately leaving the Moon-ingress exception at the call sites instead of folding it into the shared predicate. Other users of the predicate probably want the plain rule, with no Moon in heliocentric mode, and only ingress listing wants the exception.

The shared predicate has to match `InMode` exactly: true for every position in geocentric mode, and in heliocentric mode only where `kBodyList[p].heliocentric` holds. If it also filtered on availability or on the user's choice, `QuietDays` would double-filter. That would be harmless, but `entering` could change behaviour for the Moon. So I need to confirm its definition. `kSunPosition` must still be the Sun's list index, because `turning` excludes the Sun from stations. `Chosen` must keep indexing `bodies` by `size_t` position. Headers that now put these names in scope must not collide with anything left in this anonymous namespace.

Tests should show that the event seek behaves the same as before. In heliocentric mode, the Moon, node and Lilith produce no aspects, but the Moon's ingresses are still reported. In geocentric mode every chosen body takes part. The Sun never counts as turning. The quiet interval from `QuietDays` should be unchanged for the same request and time. A small test of the shared predicate on its own, in both modes for each list entry, would pin the rule down where all its users rely on it.